The fuzz harness for the link list no longer compiles. Its loops over the list bind each entry as a const std::string reference, but walking the list now yields entries by value as string views. The harness needs to build again and keep checking the list's order and contents.

The harness walks the list in two loops. The first walk takes each entry's collation key, to check that the keys come in strict order. The second walk searches the list for every first-of-key entry. Both loops bind const std::string&. The list's const_iterator used to dereference to a const std::string& into the map. Now its reference type is a std::string_view into the arena, and a view does not bind to a std::string reference. So I bind each element as a const std::string_view by value.

The rest of the harness should keep working with views. SortKey is called on the view in the first loop, which probably means it already takes a string_view, though that needs a check. In the second loop, comparing the view against a std::string works with ==. The checks themselves stay as they are: strict key order, a count that matches firstOfKey, and every expected entry found. The loop over firstOfKey is a plain vector of strings and stays unchanged.